For the two-cell proportion test, the exact tail probability loses accuracy at a point close to the end of the interval when the other cell is near 1. The incomplete beta routine's error there goes beyond its stated relative bound. The result should keep its stated relative accuracy there too, and a regression case should pin that down.

The test IncompleteBetaTailsKeepTheirRelativeAccuracy loops over triples. For each one it compares exact(Hypothesis::proportion, ...) with the long-double reference from proportion_closed_form_long and calls expect_close. The current cases reach large symmetric parameters such as {1e6, 1e6, 0.4995} and skewed ones such as {30, 2000, 0.2}. None of them puts x right next to 1 with b close to 1. That regime is a=11981.4…, b≈1.021, x=0.999999999. There the tail comes from subtracting from something near 1, or from a continued fraction evaluated in its slow-converging region. The likely result is cancellation that breaks the stated relative bound. The fix belongs in the incomplete beta evaluation itself, probably by switching to the symmetric form or the complement so the small tail is computed directly. I still need to check which branch this input takes.

The test change is small. I add this exact triple to the cases list, with full-precision constants so it lands on the failing point, and a comment explaining why it is there. The existing expect_close tolerance stays as it is, so the case checks the same relative-accuracy promise as every other entry. Loosening that tolerance would only hide the problem, so the tolerance is not the thing to change.